Read-ahead helpers keep folder listings for the walk, but the cap on how much they keep is counted in entries, not memory. A folder with many entries or long names can take far more memory than its count suggests. A very large folder can even be gathered whole and then thrown away. The limit should be in bytes, so what is kept stays within a predictable memory budget.

Today `warm_folder` can hand a listing back through `keep` unless it was not read to its end, or the folder changed so lately that a later change might not show in its times. The only measure of a kept folder is `read_folder_size`, which counts entries. The read-ahead side sums that count against a cap and evicts stale entries when it would go over. Entries differ a lot in weight, because names vary in length and each entry carries measurements, so a count says little about memory. A huge folder also gets fully built before the caller can refuse it.

I'll replace the count with `read_folder_bytes`, which reports the memory a kept folder holds. I'll also give `warm_folder` a `keep_bytes` budget that defaults to the largest `size_t`, so callers that pass nothing behave as before. When keeping would take more than that budget, `keep` is left empty, and the header comment says so alongside the other two cases. That lets a helper pass whatever room is left and avoids building something that would only be dropped. I still need to check that the Linux code honours the budget. The fake sums `sizeof` of the struct, the key, and each name's `sizeof` plus length, and it ignores the budget. The read-ahead accounting has to move from entries to bytes. I'll add `<limits>` for the default. Tests should pin that a listing over `keep_bytes` is not kept while the walk still gets its folders, that the default keeps anything complete, and that the reported bytes grow with name length.